When a terminating signal such as Ctrl-C or SIGTERM arrives while the backend runs, the frontend ignores it. It sits through every teardown wait: the wait after closing the backend's input, the wait after SIGTERM, and the wait after SIGKILL. It then exits as if nothing had happened. A signal should end the session, cut the remaining waits short (except the last one after SIGKILL), stop the backend, and end the run with that signal and no report. Separately, when the writer stops only because the reader already failed, the report should give the reader's real error.

Right now `run_with_session` returns a plain int status. `stop_backend` is a file-local helper. It waits `kInputClosedExitTimeout` for the backend to leave on its own, then polls once. After that it sends SIGTERM and then SIGKILL, waiting `kSignalExitTimeout` after each, all through `process::wait_for_exit` on the real clock. Nothing in that path knows about signals, so a user who presses Ctrl-C during a stuck teardown just waits. Nothing tested these waits either, because they ran on wall time against a real child.

I want the terminating signals deferred while the backend runs, and a mark that says from when a deferred signal counts. The waits take a `Clock` and that mark, so a signal arriving after it ends the current wait. Exiting straight from a handler is the obvious alternative, but it would orphan the backend and skip joining the tasks. Cutting every wait is the other option, but after SIGKILL there is nothing left to escalate to, and that wait is the only proof the child is gone. So it is the one wait a signal never shortens. The run then ends with a `RunEnding` that carries the signal next to the status, so the caller can re-raise it once the backend is stopped and print nothing.

The edge cases fall out of where the signal lands. With no signal, the scripted clock should show SIGTERM at 100 ms, SIGKILL at 2100 ms, and the end at 4100 ms. A signal deferred before the teardown (during the shutdown, after the mark) skips the 100 ms: SIGTERM at 0, SIGKILL at 2000 ms. A signal at 50 ms ends that wait early. One at 600 ms cuts SIGTERM's wait and sends SIGKILL then. One at 3000 ms, during SIGKILL's wait, changes nothing. The session that a signal ended must move `stop_from` past that signal, so that the teardown still gives the backend its 100 ms. The graceful shutdown's window needs the same cut, which probably means `shutdown_backend` takes the deferral and a window.

The second problem is the error report. The writer only learns the backend is gone from a failed write, so the session sees `WriterStopped` and the report says only that. The real cause is usually the reader's failure. A shared record of the first task failure, filled in by the writer and the reader as they end, lets the report name the reader's error instead. `SessionResources` and `BackendTransport` both need to carry it. Joining the tasks and picking the outcome is worth pulling out into its own helper while I am reshaping the teardown.

For tests, `run_stubbed` should assert that `ending.signal` is 0 and keep reading `status`. One test uses a fake backend that answers the handshake twice and exits. The second answer makes the reader fail with "unknown RPC discriminator: rpc.handshake.accepted". The session waits for the reader to fail, waits for the backend to exit, then submits a frame and expects `WriterStopped`. The run should still end with status 1 and that reader message. It has to ignore SIGPIPE, as the program does, so that the write fails instead of killing the test.

The other test drives `stop_backend` on a clock whose `sleep_for` advances virtual time and raises SIGTERM at a chosen instant. The child is spawned with an injected kill function that only records the elapsed time and signal, so it outlives everything. Every case must end in "backend process did not exit after SIGKILL", with the expected kill list and end time. A `Deferral` held for the whole test keeps those raised signals from killing the process, and at the end it should report SIGTERM. Each case then kills and reaps the child for real.